The tests that check the bundled scenario's art each carry their own copy of the same helpers. The skill-art test has one set and the combat-art test has another. Each set loads the two image atlases, finds a picture's rectangle in whichever atlas holds it, counts the pixels that show, and checks that a sound file parses with data. The copies differ only in their names, and any fix or threshold change has to be made in every one of them. I want a single shared way for these tests to ask about bundled pictures and sounds, with every test checking exactly what it checks today.

At present this skill-art test file defines its own helpers in an anonymous namespace. kSkillArtScenario points at MARCHLANDS_DATA_DIR plus "/a_default/". loadSkillArtAtlas reads image/imagedata and image/image with a suffix of "" or "2", parses the table, and decodes the bitmap with decodeBmpKeepingAlpha, raising an EXPECT on failure. skillArtAtlas caches both atlases in a function-local static. skillArtPicture searches the main atlas, then the second, and returns the rect and optionally the atlas. skillArtOpaquePixels counts pixels whose alpha is at least 24 and whose RGB is not the table's key, and returns 0 when the picture is missing. skillArtSoundPlays parses sound/<name>.wav and requires non-empty data. The combat-art test holds the same logic under different names, with two separate statics instead of an array.

The cause is plain duplication. Both files grew their own loader, and the copies already drift in shape even though they agree in meaning. A change to the visibility rule, such as the alpha threshold of 24 or the colour-key exclusion, would have to be made twice, and a third art test would probably add a third copy. I am moving these helpers into a shared header, tools/BundledArt.h, under a bundledart namespace. It will expose kScenario, picture, opaquePixels and soundPlays. Both tests will include that header in place of e2e/RunGame.h.

One alternative is a shared gtest fixture class. Plain functions with lazily loaded statics match how both files already work and keep every TEST body unchanged apart from the call names. A fixture would force the TEST macros to become TEST_F, which is more churn for no gain. The atlases should still load once per process, so the shared implementation needs the same function-local static caching, including when several translation units use it. I also need to check that e2e::readFile stays reachable through the new header. This file still calls it directly to read stage/test02.map, now built from bundledart::kScenario, so the header probably includes RunGame.h or declares readFile itself.

For edge cases, the shared opaquePixels must return 0 for a name missing from both atlases, because the tests rely on EXPECT_GT failing in that case rather than crashing. picture must return nullptr in the same situation so that ASSERT_NE reports the name. The search order matters only if a name appears in both atlases. Both copies search the main atlas first, so the shared code must do the same. The threshold values must stay identical, including the combat file's comment that faint pixels of a fading frame count.

Nothing else in this file's tests changes. The pose loop over "", "N0", "W1" and "S2" stays, the weapon width and height checks stay, the breakable-object thresholds of 100, 40 and 8 stay, and the heal and summon frames keep their 40. The skillArtTexts helper stays local because it is specific to this file. I still need to look at the build files so the header, and any source file behind it, is visible to both test targets, and to check whether other art tests carry a third copy that should switch over too.

For verification, the existing tests already pin the behaviour down. They should pass unchanged against the bundled data, which shows the shared helpers count exactly as the local ones did. A small direct check might also help: opaquePixels of an unknown name is 0, picture returns nullptr for it, and soundPlays("break") is true. That would guard the shared code against future edits.